The CLI's JSON output is inconsistent. "op list" returns a bare array with no sum line, and other commands use English lowercase keys like "ok", "faults" and "period". Scripts need one stable shape: German field names matching the program's windows, with "op list" returning an object that carries its items and the window's sum.

Today "op list --account 10000" in JSON prints a top-level array of open items. The dunning print test reads the first item's "Status" directly from that array to check it is 2 once the letter is printed. Once "op list" returns an object, with the items under "OffenePosten" and the total under "Summe" as the posting tests now expect, that lookup finds nothing and the check fails. So this test has to go through the object, take "OffenePosten" as an array and read element 0. The message "raised before the letter" and the expected value 2 stay as they are.

I only change how the test reaches the item. I keep the test's shape as it is and leave the PDF checks alone. The sum line is already checked in the posting tests, so repeating it here would add nothing to a test about dunning. Other callers of "op list" JSON may still read it as an array; those need a look.